When browsing the history with the tools panel open, a picture is left in the rectangle of whatever was shown before. That rectangle may be a zoom frame larger than the screen, so the browsed picture comes out stretched or misplaced. Each browsed picture should sit in its own fit rectangle, and it should still do so silently.

Right now ShowPicture returns at once when Panel1 is open and we are not replaying the history. Image2 loads the new picture but keeps the previous geometry. The history-step branch, which only plays the tone, does the same. So whatever rectangle the last display run left behind is reused, whether that was a zoomed frame or another picture's fit. I'll add a small helper that reads Image2's picture width and height and sets its geometry to FitRect(screen_width, screen_height, W, H). It does nothing when either size is zero, so an empty image keeps its geometry. I'll call it in both early-return paths. I don't want to run the full display phases there, because browsing with the panel open has to stay a placement only: no animation and no tone.

In the existing ShowLoop browsing test, the expectation that the picture keeps the old on-screen rectangle becomes wrong. It should expect FitRect(1920, 1080, 600, 300) and differ from onScreen, while still asserting that no sound played. A key test should also step back and forth between a wide and a tall picture and check that each gets its own rectangle.